The XML escaping helper that makes names and messages readable for PRTG's XML parser is filed under the formats code and lives in its namespace. It is not specific to any one output format, though. It is a general text transformation, just like the trimming and decoding helpers already under text. It should sit with those helpers so other code can use it without reaching into formats.

Right now the escaping code sits in formats, and this writer reaches it by unqualified names because it is in the same namespace: xml_text, xml_text_most and write_xml_text. The escaping code already depends on text/text_decoding.h, and the writer already calls text::trimmed, so the helper belongs to the text layer. I move the header and source into text, change the namespace from formats to text, and update the test to include the new path and call text::xml_text.

In this writer, once the helper leaves formats, every use needs the text:: qualifier. That includes error_lines, the ClosingText handler, and the Room and Writer helpers. There is no snag in Room::xml and Writer::xml: their parameter is called text, but lookup of a name before :: considers only namespaces and types, so text::xml_text_most would still resolve. I rename that parameter to raw. The put members can keep text as their parameter name, just as the xml members could. This is a move only, not a behavior change. The byte budget in Room still multiplies by xml_text_most, and Writer still writes in place through write_xml_text. The existing table test, with cases such as mixed UTF-8 and Windows-1252 and the empty string, already pins down the output. It only needs the new include and qualification. Any other includes of formats/xml_text.h and the build file entries probably need a look too.